Dropping a very large batch (a bucket of around a hundred thousand items) leaves the upload session holding far more memory than it needs, and much of it stays held after the work is done. Each item's details are kept in several places, queued items carry their own full copy of everything they will upload, and lists that drain or grow piece by piece keep their spare room indefinitely. The session should keep one compact record per item, hold upload destinations only while they are needed, and release emptied space. Uploads, progress, settling, removal and cancellation must behave exactly as they do now.

Right now the session spreads what it knows about an item across three hashes: `units_` for its units, `itemTotal_` for the byte total and `itemSent_` for the bytes sent so far. When `registerBatch` queues an item, it builds a `Work` list that pairs a copy of every placed unit with its destination and stores it in a `QueuedItem` inside `queued_`. The units therefore exist twice for every queued item. With a hundred thousand items, three hash entries plus a duplicated unit list per item adds up, and a `QList` that grows by one append at a time usually keeps more capacity than it ends up using.

I will put the item's record in one struct in one hash, `planned_`, holding the units, the destinations, the total and the sent count. `queued_` becomes a plain list of item IDs. The destinations live in the record from registration until `uploadItem` finishes, and are cleared at that point, because a unit is never uploaded twice. The units themselves must stay for the item's whole life: `settle` compares the error count against them and `remove` hands them back as `removedUnits`. The alternative of keeping `Work` in the queue and simply trimming the hashes would still copy every unit, so I am dropping it.

Because `uploadItem` is a coroutine, I can't keep an iterator or a reference into `planned_` across the await on the uploader. The hash may rehash, and the entry may be taken out by `remove` or `cancelAll`. So on every step it looks the item up again and stops if the entry is missing or the step index has run past the destinations. Destinations are stored in unit order, since they are filled by walking the units, so a running `unitIndex` can search forward for the unit whose id matches `destination.unitID` without restarting from the beginning. If no unit matches, the loop stops instead of uploading a mismatched pair. Adding to `sent` also goes through a fresh `find`. In `registerBatch`, `planned` is dereferenced only in the non-empty branch, and that branch can only be reached when the lookup succeeded.

On capacity: in `ingest`, an item's units arrive next to each other, so I can reserve each item's list once for its whole run. If they ever came interleaved, the result would still be correct, just with more than one reserve. In `takeArriving`, taking slices off the front of `arriving_` leaves its capacity behind, so once it is empty I reset it to a fresh list. In `startQueued`, once `queued_` drains and still has capacity, I replace both it and `queuedIDs_` with empty containers.

Other code moves with this. The header loses `Work` and `QueuedItem`, `queued()` returns `QList<QUuid>`, and the `units`, `itemTotal` and `itemSent` accessors read from the record. `updateProgress` treats a missing record as a total of 1 and a sent count of 0, the same as the old defaults. `remove` uses `removeOne` on the ID list, and `cancelAll` clears `planned_`. The queued-removal test now reads the ID straight from `queued().first()`.

Tests should confirm that removing a queued item drops it before it starts, and that the accessors still report the same units, totals and sent bytes. Progress should still reach completion for items with several units. An item removed in the middle of an upload should stop cleanly. An end-to-end run over files of many sizes should finish every item as uploaded.